Test receivers started under AddressSanitizer sometimes report small leaks after a SIGTERM. The leaks come from Qt's D-Bus thread, which the tray icon starts. The existing suppression for Qt's D-Bus library should catch these reports so that leak checks fail only on real leaks. Both receiver setups need this.

When the receiver has a tray icon, it starts Qt's D-Bus thread. If that process gets SIGTERM, the thread can leave a few small objects unfreed. LeakSanitizer reports them, and the test fails even though nothing is wrong in our code. There is already a suppression keyed on Qt's D-Bus library. With ASan's default fast unwinding on malloc, though, the recorded allocation stacks are probably too shallow or broken to reach a D-Bus frame, so the suppression never matches. Setting fast_unwind_on_malloc=0 through the asanOptions field on ServerProgramOptions gives full stacks. The receiver does little allocation, so the slower unwinding costs little.

I would not widen the suppression or turn leak detection off. Both would hide real leaks. I set the option only on receivers, never on every server. The receiver built with KOVA_SECOND_HOST gets it, and so does the one built by SecondReceiver, which I point ahead to the first, below. A test should confirm that a receiver given SIGTERM while the tray icon is up exits without leak reports.